The NativeWayland test checking that dialogs belong to the main window and survive a maximise request fails with a bare "expected true" when the dialog does not return to its own size. That says nothing about which part of the check failed. When the assertion fails, it should report what the dialog actually looked like the last time it was checked, so a failure on a real compositor can be diagnosed without rerunning under a debugger.

The test keeps its observations in a `SeenDialog` struct and sets `backToItsSize` from one combined condition. That condition requires the surface's `windowStates()` to be `Qt::WindowNoState` and requires the widget's size, minimum size and maximum size all to equal the size taken from `outer`. If any of these parts is off, `EXPECT_TRUE(seen.backToItsSize)` just fails. We never learn whether the compositor left the window maximised, whether the size drifted, or whether only a constraint was wrong. Because the check runs repeatedly and returns early while `!normal && !late`, the useful information is the state at the last look, not the first.

I'll add a `std::string` field to `SeenDialog` that records this state. It gets overwritten on every look, before the early return, so it always holds the most recent observation even when that look bailed out. It should list the state flags as an integer, then the widget size, minimum, maximum, and the expected size, each as width by height. The string is built with `std::to_string` so the test doesn't depend on Qt's debug streaming, and that means including `<string>`. The string is then streamed into the existing expectation. This is diagnostic only: the pass/fail condition, the timing, and the other expectations stay exactly as they are. A passing run should behave identically, and a failing run should now print the last observed state.